Typing a control's underlined letter (for example Alt+S for "&Save") does nothing today, so keyboard users cannot reach buttons and labels by their mnemonics. Forms should route a typed character to the control whose caption marks it with "&", matching letters regardless of case and treating "&&" as a literal ampersand.

The string helpers only handle path pieces such as ExtractFileExt, so there is nothing yet that reads a caption's mnemonic. The form handles CM_DIALOGKEY but not CM_DIALOGCHAR, so a character offered to the form goes nowhere. I need a shared routine that scans a caption for the first "&" followed by something other than "&", skips escaped "&&" pairs, and returns 0 when there is none or when the ampersand is the last character. Matching goes through CharUpperW in its single-character form, not towupper, so case folding follows the system's rules for non-ASCII letters. A zero key or a caption with no mnemonic never matches.

On the form side, I walk the visible, enabled controls depth first and ask each one's DialogChar, descending into TWinControl containers. Controls still need to override DialogChar with IsAccelerator, which needs a look. Tests should cover "&&x", "a&&&b", a trailing "&", and a case-insensitive match.